Several gsbbuild test files each keep a private copy of the same helper that lists a folder's file names. One of them also carries its own copy of the code that runs the built gsbbuild in a folder, with the sanitizer exit-code handling. The only reason for that copy is that it can put shell words such as a umask in front of the command. The shared runner cannot do that. These duplicates can drift apart, for example if one copy's sanitizer handling changes and another's does not. The tests should all use one shared version of each, and keep exactly the behaviour they have today.

In this test file, `RunIn` builds a shell command. The command changes into the folder and runs the optional prefix, then sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` with exit codes 86 and 87. It then runs the quoted `GSBBUILD_PATH` with each word quoted and sends stderr to `/dev/null`. It reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The shared `RunGsbbuild` in the builder test support header does the same thing, except for the prefix. `FilesIn` is also defined locally here, and identical copies of it sit in at least two other test files.

The cause of the duplication is narrow. Only `NewFilesFollowTheUmask` needs a prefix, `"umask <value> &&"`, and the shared runner has no way to accept one. So this file copied the whole runner. The folder-listing helper was probably copied simply because it had no shared home.

I want to give the shared `RunGsbbuild` an optional `prefix` parameter that defaults to an empty string, and insert it right after `cd <folder> && `. I could keep `RunIn` as a thin wrapper, or add a separate umask-specific runner. Both would leave two names for one operation. A default argument keeps every existing two-argument caller compiling unchanged.

I need to check the empty-prefix case. The command becomes `cd ... &&  ASAN_OPTIONS=...`, with two spaces, which the shell accepts and which means the same as before. With the umask prefix the text is the same as what `RunIn` produced, so `umask 077 && ASAN_OPTIONS=... gsbbuild` still applies the mask in the same shell, before gsbbuild creates files. The prefix goes into the command unquoted on purpose, because it is meant to be shell words. Every caller passes literal test text.

`FilesIn` moves into the same header as an inline function, next to `RunGsbbuild`. The header then needs `<filesystem>`; `<set>` is already included there. In this file I drop the local definitions and add `using buildertest::FilesIn` and `using buildertest::RunGsbbuild`. Every `RunIn` call becomes `RunGsbbuild`: the runs-and-leftovers table, the any-output-name cases, and the umask case. The other two test files with their own `FilesIn` drop it and add the same using-declaration. After that, I should look at whether any of these files still need `<filesystem>` or `<set>` directly. They probably still use `std::set` for the result and `std::filesystem::exists` for checks, so I'll leave those includes unless they turn out to be unused.

No new test is needed, because this is a refactor. The existing tests are the guard. `RunsAndWhatTheyLeave` still has to see the same status codes and messages, and the same file set before and after. `AttributeFileOfAnyOutputName` still expects `nc.oua` next to `nc.out`. `NewFilesFollowTheUmask` checks the mode bits on `out.gsb` and `out.gsa`, which is the real proof that the prefix still runs before the binary. If the prefix were dropped or misplaced, that test would fail. A sanitizer report still has to show up as 86 or 87 rather than as success or failure, which holds because both environment assignments stay in the shared runner.